The end-to-end test that runs the gate behind HAProxy only ever uses the one HAProxy found at /usr/sbin/haproxy, and it skips when that file is absent. Debian ships more than one HAProxy series, and they behave differently in ways this stack relies on. So the challenge flow is checked against whichever version happens to be installed and nothing else. I want the Chromium challenge test and the wrong/replayed-answer test to run once per Debian HAProxy series, with the same configuration. Each series that cannot be found on the machine should be skipped on its own, with a reason given.

Today the fixture GateBehindHaproxy is a plain testing::Test. Its SetUp checks `::access("/usr/sbin/haproxy", X_OK)` and skips the whole test if that fails. It then launches a DaemonProcess with `.program = "/usr/sbin/haproxy"`, the example haproxy.cfg and `-db`. Both tests, ChromiumSolvesTheChallengeAndPassesWithItsReceipt and WrongAndReplayedAnswersGetNoCookie, therefore exercise only one binary. We cannot tell whether the gate, the agent and the config still hold up on the other series Debian ships.

The sibling HAProxy test, the curl-driven one for verdict headers and fail-open, is being moved to a parameterised form at the same time. That one has found real differences between series. In fail-open, the older series wait for the processing timeout before giving up on a dead agent, while newer ones fail at once. So the versions are not interchangeable, and the gate test deserves the same spread. I will share the lookup rather than duplicate it. It lives in a support header, haproxy_program.hpp, which exposes `haproxySeries` as the list of series, `findHaproxy(series)` returning a HaproxyProgram with a `path` and a `missing` explanation, and `haproxyRowName` for readable instance names. That header still needs writing or checking alongside both test files, so the two fixtures agree on where each series is looked for.

The fixture becomes `testing::TestWithParam<std::string_view>`, the tests become TEST_P, and an `INSTANTIATE_TEST_SUITE_P(Debian, ...)` runs over `haproxySeries`. In SetUp I ask `findHaproxy(GetParam())` for the binary. If `path` is empty, I skip with `program.missing`, so the output says which series is absent and why, rather than the generic "haproxy is not installed". The resolved path then goes into the launch options in place of the hard-coded one. Everything else stays untouched: the keygen through VORN_RECEIPT_TOOL, the environment variables, the `sh -c` prefix that sends traffic logs to /dev/null, and the config file path. The point is the same configuration on every series. I prefer parameterising to copying the fixture per version or reading a version from an environment variable. With parameters, one run covers every series present, and each appears as its own named test result.

On edge cases: a machine with only the distribution HAProxy still runs that row and skips the rest individually, so nothing regresses for developers. The Chromium skip inside the first test stays as it is and is independent of the series. The skip happens before keygen, so a missing series does no wasted work. Row names must be valid gtest identifiers, which is why a name generator is passed instead of using the raw string.

The tests should pin down that, for each series, Chromium solves the challenge and returns with a working receipt. They should also show that wrong and replayed answers get no cookie, with the refused-replay metric counting exactly one. The existing assertions already say this. They simply have to hold per series without any per-version branching, unlike the fail-open test, where the error reason legitimately differs.